The trade command test has grown past its scope. Besides checking that a contract must balance and fit, it runs the weekly turn end to check that the goods arrive after the partner country's distance. That ties command tests to the simulation of the week, which belongs in the market's own tests. The command tests should check only what the commands themselves do: the partner list, the piers, composing a deal, the contract and the cancellation.

Today the trade contract test first sets the home country's Distance to 2. It then composes and signs a contract and checks the message, the goods list and the trade row with Count and StartWeek. After that it calls sim::TurnEnd twice. After the first week it expects the stock of 木刀 and 木材 to be unchanged, at 30/0. After the second it expects 20/22, with the trade Count dropping to 1. These last checks belong to the weekly simulation, not to the command. So the test has to include sim/TurnEnd.h and depends on how the market consumes contract rows.

I plan to drop the turn-end part and the distance setup, and rename the test to AContractMustBalanceAndFit. I will add a short comment saying the week's handling of a contract's rows is the market's own test, and update the file header so it no longer mentions delivery. The include of sim/TurnEnd.h then goes, as long as nothing else in the file calls it. The test still pins down the important parts: the refusal with no items, a weight equal to the limit passing, the stored "2,1" for Count and StartWeek, and the trade window closing. Those describe what the command writes.

The item command test has the same problem with its standing-purchase week test, which I am removing for the same reason. Before this lands, I need to check that the market tests already cover delivery after a country's distance and the per-week decrement of Count, so that this behaviour keeps a test somewhere.